The parameter code reaches into the display layer to redraw the video threshold line: it fills the threshold array and replots the video curve itself, in both the panel-load path and the threshold control's callback. The code that loops while streaming also tests and sets stop_flag with bare 0 and 1, so the meaning of each value is only a guess. The threshold redraw should belong to the video display code and be reached through the layering wiring, with the loop's running and stopped states written by name.

Right now the video file plots the curve, and parameter code in two places copies the threshold into thdArray for all 256 entries and then calls PlotVIDEOCurve(adcbuf, xArray8). That is the same two steps written twice, in code that should not depend on the video display. I move those steps into this file as PlotThreshold(uint16_t h). The parameter side then calls paramsUp.showThreshold, which the start-up wiring probably points at PlotThreshold. It still needs a look whether paramsUp is declared with a slot for this and whether the wiring sets that slot. The include also moves from app/panels.h to ui/panels.h, as the other UI files do.

The video loop CC_BTNVideo sets stop_flag to 0 when it starts, sets it to 1 on an RS232 timeout, and runs while it is 0. The shared header is getting a StopFlag enum with STOP_RUNNING, STOP_ASKED, STOP_COMPLETED and STOP_TIMEOUT. So I use STOP_RUNNING and STOP_ASKED here. That keeps the values at 0 and 1, which keeps the behaviour the same. STOP_TIMEOUT looks tempting for the timeout branch, but the comment on the enum keeps that value for the recorder's line. Other loops except the recorder only check for "not running", and PushRUN's timeout also uses STOP_ASKED, so the video loop should match.

Tests should show that setting the threshold control moves every thdArray entry to the new value and redraws the curve without changing vThd. They should also show that a video timeout leaves stop_flag at STOP_ASKED and clears the dimming on the run locks, the same way the fault-matrix checks work today.